When the viewer saves a printed plan as a PDF and the program is interrupted mid-save, a temporary file can be left behind beside the target. Every other file the program writes goes through one writer that cleans up its temporary file even on interruption; the PDF export uses its own path instead. The PDF should be written whole or not at all, the same way as everything else, with no leftover temporary file. When a folder already has the PDF's name, the user should get a clear message saying so.

Today WritePdfPages opens a QSaveFile at the target path, lets a QPdfWriter paint straight into it, and then commits. If no pages come out, or the commit fails, it cancels. QSaveFile keeps its own temporary file that nothing else in the program knows about, so an interruption during painting or commit can leave that file on disk. The shared WriteFileAtomically in the output code already handles interruption cleanup. It remembers its temporary file for the interrupt handler and forgets it in the destructor, and it now throws FileWriteError with a step and a reason instead of a bare RunError.

I'll paint the PDF into a QBuffer in memory, check the page count, and only then hand the bytes to WriteFileAtomically. That keeps one code path for every file written. I'm not teaching QSaveFile to register with the interrupt cleanup, because its temporary name isn't ours to know. Holding a PDF in memory is probably fine at A4 and 300 dpi for a wiring plan. The path goes through QFile::encodeName so non-ASCII names reach the std::string API in the local encoding. If pages is 0, nothing touches the disk at all, and the error says there are no pages. I catch FileWriteError, not RunError, so I can tell the folder-of-that-name case apart and show a PDF-specific message. For any other step I report the reason string. The QSaveFile include goes, and QBuffer and output/result_file.h come in.

A test should check three things. A good export produces a readable PDF and no stray file in the directory. A directory at the target path gives the folder message. A paint function that returns 0 pages leaves no file behind. I still need to confirm that the viewer links against the output library that holds WriteFileAtomically and FileWriteError.